Several tests that exercise the uninstall path begin by walking the wizard through the same steps: start the setup, pass the welcome page, pick "Uninstall" on the action page, and move on. Each test spells these steps out by hand, both in the form-level unit tests and in the window-driving end-to-end tests. The tests should read as what they check, and a change to the way uninstall is reached should only need fixing in one place.

In the form-level tests, UninstallIsRefusedWithoutSettingsFileThenInstallStillPro… and UninstallIsOfferedBesideASettingsFileAndExitThereRemoves… both open with the same five calls. They call DoCreate, clear the BoxRecorder so the start-up boxes don't count, click Button1, set WhatDo's item index to 1, and click Button1 again. I will move that into a free helper next to VisiblePage. It takes the form and the recorder, because the recorder has to be cleared at exactly the point it is cleared now. If it were cleared later, a box raised by choosing uninstall would be lost. The expectations then stay untouched: one "Please install first." box in the refused case, no boxes and Step 7 in the offered case.

The end-to-end tests repeat the same idea through SetupRun: StartToWelcome, Next, WaitForPage(Page::Action), ChooseAction("Uninstall"). A member on SetupRun is the natural home for that, since the sequence is entirely run-level. I keep it stopping after the choice is made and before the following Next. Callers differ in what they do at that point: some take a shot, one checks that "Install" is unchecked. A plain free function in the test file would also work for the form tests, and a fixture method isn't needed there. No behaviour changes, so the existing assertions are what pin it down.